The folder tree's right-click menu only offers delete, rename and new folder. When the folder contents on disk change outside the app, there is no way to refresh that part of the tree from its context menu. Users want a "rescan" entry there, set off from the editing commands.

Today createPopupMenus builds mTree with three entries, ids 90, 95 and 100, for delete, rename and new folder. addItems routes clicks to mTi_Click by index and records the actions in mTi. There is no rescan command, so a folder changed on disk can't be refreshed from the tree's context menu. I'll add a separator and then "再スキャン(&R)" with id 110. The separator uses the "-" text, id 105, and I'm assuming addItems turns that into a real separator. That needs checking in addItems. The new list is long, so I'll put one item per line.

mTi_Click also needs a case for 110 that rescans the selected node. That handler probably switches on the id, so an unknown id may do nothing today. Any code that enables or disables mTi entries by id, such as on the root node or when nothing is selected, should be checked to cover 110. The &R mnemonic should not clash with the other tree items, which use D and N. A test should check that choosing rescan reloads the selected folder's children, and that the separator gives no clickable action.